The engine reports system failure reasons through separate out-parameters: `int& os_error`, an optional `int*`, and trailing `set_status` arguments. These are easy to leave unset, easy to leave stale, or get dropped when a call is forwarded. A failure code and its reason should travel together as one value, so that every reported error keeps its system reason reliably.

Right now `kddrive_writer::volume_size` returns only the byte count. It takes a nullable `int*` for the reason and has to zero what that pointer points to first and guard every write to it. In the same way, `job::set_status` takes a code plus a defaulted `os_error`, and `wipe_file`, `clean_volume` and `remove_item` each fill an `int&`. Because of that default and the nullable pointer, a caller can drop the reason without the compiler saying anything. I'll return pairs instead: `wipe_result` for engine codes, and a small `size_result` with `bytes` and `os_error` for the volume size. Then callers such as `look_at_item` can use a structured binding. `set_status` will take a `wipe_result` by const reference, so a code and its reason reach it as one value.

The behaviour has to stay the same. The reason is 0 when the name is no volume or when an exception is caught. `failure_of` still maps -ESTALE and -ENOENT to no reason. `set_status` still keeps an item's first code. The tests that compare `volume_size(...)` to a number now need `.bytes`. It would also be worth a test that an unopenable device returns 0 bytes with a non-zero reason, for example EBUSY on a mounted volume, which may already be covered.